Large query results often repeat a few texts across thousands of rows, such as a part name or a category. Today the data set stores every row's text separately and the packet carries every copy, so memory and transfer grow with the row count rather than with the number of distinct texts. A filler should be able to make a text row reuse another row's text in the same field. That sharing must survive edits, deletes, compaction, packing, loading and copying. Packets with broken shared entries must be refused. Separately, a reader should be able to take over a source that is about to be dropped instead of copying it.

A text column keeps its characters in one blob. Each row has a start and a len into that blob, and garbage counts the units that are no longer referenced. compact() walks the rows and copies each row's range into a fresh blob. toPacket() sizes a text column by summing len over the rows. Nothing stops two rows from pointing at the same range, but nothing makes use of it either. If two rows did share a range, compaction would duplicate it and the packet would carry it once per row, so a thousand rows naming three items cost as much as a thousand distinct texts.

I'll add shareText(row, field, sourceRow), which points a row at the source row's range and copies its null flag. It returns false for a bad row, a bad field or a non-text field. Sharing a row with itself is a no-op that returns true. The units the row used to hold go into garbage. compact() then needs a map from (start, len) to the new offset, so rows that shared a range still share one after packing. Without it, compaction would quietly undo the sharing. Because a rewrite of a shared row adds its len to garbage even though other rows still use those units, garbage can exceed the blob size. The reserve in compact() must be guarded so it never computes a negative size.

On the wire, toPacket() should choose the shared form for a text column only when it is actually smaller. The reader must rebuild the sharing so that a loaded set packs back to the identical bytes. The loader also has to reject a shared entry whose range runs past its blob. The new malformed-packet row in the test pins that down, and truncating a valid shared packet at every 97th byte must also fail to load.

Independently, a reader that does copyFrom and then drops the source pays for a full copy it never needs. takeOver(source) should move the fields and rows across, keeping the target's display formats the way copyFrom keeps them when the fields match. It should emit a single reset and leave the source with no fields and closed. I'll route it through a private adopt() so that copyFrom and takeOver define fields the same way.

For the test, I'll build two sets side by side, one filled with copies and one with shared texts, including an empty text among the items. I'll check that shareText refuses an integer field. I'll change row 4 and delete row 1 in both sets, which shows that rows sharing with a changed or removed row keep their own value. Values and null flags must match after load and after copyFrom. The shared packet must be under half the size of the copied one, and re-packing the loaded set must reproduce the same bytes.

Next, I'll overwrite twenty rows spaced seven apart with long strings to force compaction. Row 7 must hold its own new text and row 8 must hold its original item, so any mix-up in the remap shows. A second test covers takeOver. It sets a display format on the target, checks that one reset fires, that the rows and a text value arrive, that the format survives, and that the source ends up empty and inactive.